When a file is opened for reading, a link standing in the file's own place is always followed. The listing treats a link to a file as that file, so following a link the listing saw is right. But if a link has replaced the file since the listing, the copy reads whatever that link now points to, which can be anywhere. Reading should go through a link in the file's place only when the listing took that link for the file. Any other link met on the way should leave the element out and name the link, worded the same way everywhere.

Today the read branch of `Connection::OpenFile` calls `m_reader.place().openFile` with `O_RDONLY | O_NONBLOCK`. Going by its header comment, `openFile` follows a link in the file's own place. On `ELOOP`, the branch calls `leaveOut` only when `firstLink(systemPath)` differs from `systemPath`, meaning the link is on the way rather than in the file's place. Any other error goes into `AdoptFileStream`. So a link in the file's place is trusted whether or not the listing ever saw it. That is the gap: if a file is swapped for a link between listing and copying, the copy silently reads the link's target.

The fix I want is for `openFile` to stop following a link in the file's place, so it returns `ELOOP` there just as it does for links on the way. Following then becomes an explicit second step, `openLinked`. I take that step only when the record carries `FileSystemEx::AttributeReparsePoint`, which shows the listing took a link for this file, and only when `firstLink(systemPath) == systemPath`, so the only link involved is the one in the file's place. I could have kept the following `openFile` and compared the identity of what it opened against the record afterwards. But a cached listing may not carry a fresh identity, and following first and checking later still opens something unexpected. Deciding before opening, from what the listing recorded, is simpler.

Once that step is done, any `ELOOP` that remains, whether from a link on the way, an unlisted link in place, or a failing `openLinked`, means the element is left out. Other errors still go into `AdoptFileStream`. In the old code, an `ELOOP` from a link in the file's place went into `AdoptFileStream` as well. Now it always means "left out".

The failure itself needs one home. `Connection::leaveOut` built a `ListingText` from `leftOut(path)` and localized it on the spot. `openParent` and `makeFolder` each duplicated the check of `ELOOP` against every other error. I am moving this to `LocationFolder::fail(error, path)`, which throws a marked `ListingFailure` naming the link for `ELOOP` and the system's text for anything else. Since the location has no access to `localize`, the wording has to happen in the connection. A `located` wrapper built on `inWords` does that, and `guarded` runs its work through `located`. The read open runs inside `located`, and with that added the read branch gets long enough to move into its own `openRead`. In `makeFolder`, a link found where the folder should be becomes `fail(ELOOP, path)`. The header's declaration of `leaveOut` has to go, and `leftOut` in the location gives way to `fail`.

One path I am not changing is the read-ahead lookup through `m_filesAhead.take`. Whether the reading ahead opens files with the same link rule still needs a look, because otherwise the gap stays open there. Callers of `openFile` other than this one also need checking, since its semantics change underneath them. `openLinked` must not follow links on the way to the link, only the final one. A link that leads to another link probably yields `ELOOP` from `openLinked`, and that element is left out.

Tests should pin down four cases:
- A listed link to a file is read through its target, with the target's size and mode.
- A file replaced by a link after listing is left out, and the failure names the link.
- A file reached through a linked folder on its way is left out.
- A non-`ELOOP` error such as a missing file still reports the system's text.

Each left-out failure should arrive in the user's words, from `OpenFile` as well as from `openParent` and `makeFolder`.